When the bill output runs out of rows, the new rows copy the last row, and only its values are cleared. If that last row held a picture or a subtotal, the new rows keep its picture cells, spans, borders, colours and picture-sized height. A later text row then shows that formatting in columns that have no kind of their own. Rows added by growing the sheet should look like plain, empty rows.

Today `advanceRow` grows the sheet by `kGrowRows` past the next row whenever that row falls past `getMaxRows`. It then walks the new rows and blanks each cell with `SetData`. The rows come out as copies of the last row, so its spans, borders, colours and cell types stay. That is harmless when the last row is an ordinary text row. When a picture row took the last row, though, the mark column's right edge and outline, the picture cell type in column 2 and any span all carry into the following rows. A subtotal row would carry its `kSubTotalBackground` colour the same way. A text row written there afterwards shows these wherever no kind overrides them.

I'll move the per-row cleanup into a helper, `clearGrownRow`. For each column it clears the data, removes any cell span, sets the borders to `kBorderNone` with `kBorderColour`, and resets the colours to the system window and window-text colours. It turns picture cells back to general cells. I keep the other cell types and fonts, so ordinary column formatting still carries over. That is why I don't reset every cell to general. The type check needs a named code for a picture cell, so I add `kPictureTypeCode`. If `SetTypeGeneral` fails, I skip the type reset rather than pass a bad struct. The header and its rules comment need updating to match.

A test should fill the sheet so that the picture lands on the last row, then add a three-column text row. It should check that the text is right, that columns 1 and 2 have no picture type, that column 3 has no span and column 1 has no right border, and that the row height is not the picture's.